Converting text to character references for a Windows-1251 page loses information. Every character the page cannot hold, such as é, CJK, emoji, or the unassigned U+0098, becomes "?". Such characters should instead become their decimal reference, with a surrogate pair counted as one character, so the text survives the round trip. A lone surrogate is not a character and should still give "?".

Today the conversion copies what Windows-1251 holds, writes named references for space and the markup characters, and writes decimal references for А..я and ё. Everything else goes to '?', and in convertOne a well-formed surrogate pair is collapsed into a single '?'. That matches the documented rule, but it throws away content that "&#NNN;" would keep. So the rule changes. A pair gives the reference of its combined code point, for example "&#128512;". A non-surrogate unit outside the page gives the reference of its own value. Lone surrogates keep '?'. Python's xmlcharrefreplace serves as the reference behaviour.

The output bound has to grow, since a foreign unit can now expand to seven extra units ("&#65533;"). The header comments and the scalar referenceFor also need updating, and the SIMD path probably needs a look too. In this bytewise test, the unassigned 0x98 is read as U+0098 and so has to expect "&#152;" rather than '?'. The other tests need new expectations for pairs, 0xFFFF, and the high-high-low case.